When a category is renamed from the user menu, the name in the category box is not reliably readable, especially when the window is made as narrow as it can go. The name being edited can be pushed out of view, and the edit field can cover the orange frame that marks the rename. The wanted behaviour is that the whole name is visible while it is selected for renaming, for built-in and user-made categories alike, and that the field stays inside the frame. A name too long for the field should show its beginning, not its end.

Renaming goes through the `RenameCategory` slot on `CMXUserMenu`. It turns `kategorieCombo`, a `CMXEventComboBox`, into an editable field whose line edit holds the current name fully selected. The orange frame around the combo signals that a rename is in progress. How the line edit is sized and where it sits inside the combo still needs a close look, and so does how the window's minimum width constrains the combo when the window is squeezed.

The likely cause is the normal `QLineEdit` behaviour. After a select-all, the cursor stands at the end and the edit scrolls to keep it visible. In a narrow field that hides the start of the name. Separately, if the line edit keeps the combo's default geometry, it probably paints over the 2-pixel border. So I want three things: the combo wide enough at minimum window width to hold ordinary names, the line edit inset inside the border, and the scroll position anchored at the start of the text rather than following the cursor to the end. Just clamping the combo width would not help long names, which must still be readable from their beginning.

The test covers three cases: a built-in name ("Nicht zugewiesen"), a short own name ("Wortschatz"), and a name longer than any field. It adds the category, refills the combo, selects the name and resizes the window to width 1 so the minimum size applies. Then it invokes `RenameCategory` and checks that the line edit is visible and that its selected text equals the name. The edit exposes no scroll offset, so I derive where the text begins. I take the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` and subtract the advance of the text before the cursor position. The start must be at least 0 in every case. For names marked as fitting whole, the end must also be no more than the edit's width.

Finally, the edit's geometry must sit inside the frame: left and top at least 2, and bottom strictly below the combo height minus 2. The failure messages print the measured numbers, so a layout regression is easy to diagnose.